The pane bar's animated roll (collapse and expand) is covered only for the ordinary paths. Three awkward situations still need to be covered. The window can be destroyed by the system partway through a roll. A resize handler can reverse the roll from inside one of its own steps. A step can throw. In each case the bar must end in a sensible, consistent state, report any error once, leave nothing running, and keep working for later rolls. A bar that is stuck, rolls twice or acts on a dead window would break every task pane that uses it.

The roll tests already cover destroying the window during a roll. That case ends with the bar taking its end state, so `Collapsed()` is true. They also cover many bars rolling together. They do not cover three paths that a timer-driven animation can reach from outside. I want tests that fix the intended behaviour for each. If the roll code does not behave this way yet, it needs a look alongside.

The first test destroys the window with `DestroyWindow` on `Bar->Handle()` after the first step, not by tearing down the object. I expect `RollRunning()` to go false straight away and `Collapsed()` to be true. After pumping messages for a while, `SetCollapsed(false)` on a bar with no window should start no roll. It should simply take the end state, with a height of 123. A leftover timer or step after destruction is what this test should catch. I also check up front that `SetCollapsed(false)` on a bar already at rest starts nothing.

The second test covers re-entrancy. `OnResize` records each step and calls `SetCollapsed(false)` when the item height reaches 14. That call stops the current roll from inside its own step. I pin down the exact sequence: item heights 17, 14, 14, 17, 20, 20 and bar heights 103, 91, 99, 103, 115, 123. The repeated 14 shows the bar resting expanded for a moment, with its margin back (91 becoming 99), before it rolls down again. A reversal must never leave two rolls fighting over the bar. The recorded sequence makes that visible, and the bar must end not collapsed.

The third test makes `OnResize` throw when the item height reaches 11. The roll should stop right there and not jump to its target. The exception should reach the application handler exactly once, which the fixture gathers in `Errors`, with the message "Resize handler failed". Afterwards `Collapsed()` and `Rolling()` are false and `CurrentItemHeight()` is still 11. I clear `Errors` so the fixture's checks stay clean. Then I remove the handler and roll again, expecting the bar to collapse fully to a height of 35. That shows that a failed step does not wedge the roll state.